A settings file that is damaged (random bytes, a write cut off mid-line, an unclosed section header, or broken escapes and quotes) must not crash the program or feed it odd values. The download window should then show its normal defaults, and the next save should leave a working file behind. We have no test that guards this, so a later change could quietly break it.

IniSettingsStore wraps QSettings in INI format, and LiveSettings::loadDownloadWindowValues reads its values through the store. When a key is missing or unreadable, the expected result is the default: DownloadMethod 2 and MaxFileSizeMB 10.0. Nothing checks what happens when the file on disk is not valid INI at all. I'm also making the store take over a lock file left with no owner, and adding a fuzz target over the program's own files. A plain unit test with fixed damaged inputs is still worth having, because it runs in the normal suite and names each kind of damage.

I'll write it as a data-driven QtTest with one QByteArray column and four rows. One row is binary garbage built with an explicit length so the embedded NUL is kept. The others are a file cut off mid-key, a section header with no closing bracket, and bad percent escapes followed by an unclosed quote and a trailing backslash. Each row writes the bytes to broken.ini in the test folder, opens a store on that file, and loads the download window values. It then checks that both defaults come back. It also saves DownloadMethod as 1 with keys::Save and opens a fresh store on the same path. Reading 1 back through keys::ReadInt16 confirms the damaged file was replaced by one that QSettings can parse.